The photo screen's context-menu commands are defined entirely inside the widget. The list of commands, their labels, their separators, the rules for when each entry is enabled or visible, and the mapping from copy, paste and delete keys to commands are all written inline in the widget. None of these rules can be checked without building the whole screen and its device and clipboard state. I want the command set and its enable/visibility rules to live in one place that a test can drive with plain inputs. The menu, keyboard handling and command dispatch should behave as they do today.

Today the widget's BuildContextMenu walks a Command enum from CmdView to CmdUncheck. It takes labels from a CommandLabels table, inserts separators before TransferToPC, Property and Copy, and connects each action to on_clicked_contextmenu. It keeps the actions in m_contextActions. UpdateContextMenuActions gathers selection, existence, connection kind, listing, transfer and clipboard facts into single-letter booleans and applies a table of enabled/visible pairs. keyPressEvent and an anonymous isCommandKey both hard-code the Copy, Paste and Delete key sequences. The rules live in two spots, and the key mapping is written twice. None of it can be reached without a live widget.

I'm moving all of this into a PhotoActions class under screen/. It owns the actions, so the enum moves out of the header and the labels move out of the widget's source. It fills a given menu through fillMenu. It takes a plain Context struct in update(). It maps a QKeyEvent to a command or None through commandOfKey.

I'm not just tidying the existing switch in place. The value here is a pure input-to-state function, and a Context of counts and flags gives exactly that. The widget still gathers the facts: selected count, std::any_of over ExistsRole, m_fileAgentType, the listing state, hostTransferRunning for ProcessTransferB, ClipboardHasPhotos, and IsShowToPCWithPlaylist. Then it hands them over. After the update it asks for the TransferToAlbum action and refreshes the album submenu only if that action is visible, as before. The old code null-checked the lookup. PhotoActions always owns every action, so I drop that check, and action() must never return null for a valid command.

Since the actions now outlive any one menu, I connect triggered to on_clicked_contextmenu once, in the constructor. That loop runs from PhotoActions::View up to but not including None. None has to stay past the last real command, and on_contextmenu resets m_pendingCommand to it. RunCommand's switch, the on_copy/on_paste/on_property/on_delete/on_showinwindows/on_view posts, keyPressEvent and eventFilter all switch to the new names. The eventFilter keeps its accept-after-handling behaviour. It now treats a key as a command whenever commandOfKey returns something other than None. commandOfKey should return only Copy, Paste or Delete, or the filter would start swallowing more keys. While here, I move the RunCommand debug line onto the lcScreen logging category, as the rest of the screen does.

Some edge cases have to survive. With nothing selected, allMissing is false, so every entry except Locate and Uncheck stays visible, and every one but Paste is disabled. Uncheck stays disabled as well. When everything selected is missing, only Locate and Delete are visible. The Transfer to album entry also needs albums offered. Property and Show in file manager need exactly one selection. Show in file manager must be off on MtpBasic, and Locate off on Mtp or during listing or a transfer. Delete is blocked by listing or a transfer. Paste follows the clipboard alone. Uncheck is never visible. Labels keep translatable text and, probably, the same translation context, so existing translations still apply. That still needs a check in the new class.

A test should build PhotoActions without the screen. It should feed Context values across these combinations and assert the exact enabled and visible state of each action. It should check the menu order and the separator positions after fillMenu. It should check that commandOfKey maps the Copy, Paste and Delete sequences and returns None for other keys.